The host cannot run a controller's form modally from a script. Today there is no way to show the form modally with script commands acting while its modal loop runs. Without a UI toolkit, the host should at least show the form and say clearly that those actions were not run. Also, unquoted words such as "007" or "+1" are turned into numbers, so codes lose their leading zeros.

HostEnvironment has GetController, CreateManager and ProcessMessages, but nothing that enters a modal loop. A modal form blocks until it closes, so the script's actions have to run inside the toolkit's loop. I'll add a RunModal hook that takes a ShowModalFunc and the user's actions. The toolkit's driver starts the actions once the loop runs and returns the modal result. I prefer this to having the session pump ProcessMessages itself, because only the toolkit knows when its modal loop is actually running. When RunModal is unset, "modal" calls ShowFormModal alone and reports an error on the block's first line saying it was not run. While a modal loop is open, the controller has to stay. So I'll track modalDepth_, decrement it on exceptions as well, and make "controller" and "release" refuse while it is above zero. Tests should pin the not-run error, the refusal of release inside a block, and a depth that returns to zero after a throw.

WordAsVariant currently accepts any unquoted word that TryTextToInt64 parses, as long as it does not start with a space. I'll require the JSON integer form instead, -?(0|[1-9][0-9]*). A value that fits 32 bits stays int32, and a larger one becomes Int64. Tests should cover "0", "-12", "007", "+1", and one value beyond 32 bits. I'll also update the header comment to match.